When the game is presented through the window's own surface (no GPU driver), every presentation converts and sends every pixel of the window. This happens even when only a few rows, or none, have changed since the last one. A full-screen window therefore costs its whole size every frame, whatever the game actually drew. Presentation on this path should cost what the changes cost. It should still show exactly the client pixels with black beyond them, and it must redraw fully whenever the window is resized, recreated or exposed.

Today `present_with_surface` takes the SDL window surface, locks it if it must, and calls `compose`. `compose` runs one `SDL_ConvertPixels` over the whole overlap of client and window, then blacks out the rest row by row. After that, `SDL_UpdateWindowSurface` pushes the entire surface. Nothing records what the window already shows, so each call does full-screen work. The format conversion goes through SDL's generic path even when the surface is the client's own XBGR8888 layout or its red/blue mirror, XRGB8888.

The client surface already carries a stamp, and `writes::row_stamp(client, y)` tells me when each row was last written. So I don't need a new change-tracking scheme. I need to remember what the presenter last showed: the client surface pointer, its stamp value, the SDL surface pointer and that surface's width and height. On the next call, a row whose stamp is not greater than the remembered stamp is already on screen and can be skipped. I'm choosing rows rather than arbitrary dirty rectangles because rows are what the stamps give me. I merge consecutive changed rows into bands, so one `SDL_UpdateWindowSurfaceRects` call sends a handful of rectangles, not one per row. If no row changed, I make no update call at all.

The incremental path has to be exact, so I fall back to a full `compose` and `SDL_UpdateWindowSurface` in several cases. These are: the client surface is a different object, the SDL surface pointer or size changed (a resize recreates it), or the client size differs from the window's. In that last case the black margins and the partial overlap are simpler to redraw whole. Exposure is another case, because the window system may have discarded what we drew. For that I add `mark_exposed`, which clears the remembered client so the next presentation repaints everything. The event handling still needs a look so that it calls this on expose, and the header needs the declaration. If locking fails I return before recording anything, so the next call still sees the old state.

For the conversion I factor out `convert_row`. It copies rows for XBGR8888, swaps red and blue for XRGB8888, and hands any other format to `SDL_ConvertPixels` one row at a time. `compose` then works per row too, converting the visible width and blacking out the rest. I keep a `std::max(w, 0)` guard so a negative width never reaches the conversion or the memset. `compose` is probably also used by the renderer path for its texture, and that path stays a full upload. Its output must come out identical under the new row-wise version.

`compose`'s full redraw covers the whole surface, including rows beyond the client, and the incremental path only runs when client and surface sizes match. So a band never needs margin handling, and its width is always `client.width`. Remembering `client.stamp.value` after either path means a write landing between presentations gets a higher row stamp and is caught next time.

A test should pin down several things. The first presentation, and the first after `mark_exposed`, converts and sends every row. After writing into one row, only that row's band is sent and other surface pixels are left untouched. Consecutive changed rows merge into one rectangle. A size mismatch between client and window always yields a full redraw with black margins. The XRGB8888 swap must produce the same pixels as `SDL_ConvertPixels` does.